The decode benchmark's weight_read_ratio blends the input and output projections into one number, so an over-read in one of them can be hidden by the other. It also counts bytes that are not weight reads: the split-K reduction launches' traffic lands in whatever step they fall in, and each quant plane's 4-byte trailing zero word is counted as weight. So a layer that reads every weight byte exactly once does not come out at 1.0. I want a separate read ratio for each projection, with both exact at 1.0. The launch count must still include every launch.

Right now BM_LinearAttnDecodeToken sorts each recorded launch into one of five Step buckets. It uses the launch's position relative to conv1d_decode and the gated norm to pick the bucket. It then reports weight_read_ratio as (in_proj.read + out_proj.read − in_act − out_act − partials) divided by the sum of all four projection weights. Step also keeps a launches field, and the launches counter is the sum of those fields across the buckets.

I see two problems. The first is attribution. The split-K reduce kernels have no bucket of their own, so their reads of the partials go into whichever step the phase logic is in when they run. Those reads are not weight reads, but they land in a projection's total or in rest, so one combined ratio cannot tell me which projection is over-reading. The second is the denominator. The last 4 bytes of q4, q6 and oq are the shuffle's zero word, not weight, so counting them as weight_bytes pulls the ratio slightly off 1.0 even for a perfect kernel.

My fix is to skip any record whose kernel name contains "reduce" before the phase logic runs, so those reductions count in no step. The out_proj kernel's own completing blocks still read partials back, so I keep subtracting partials (splits × kH × 4, or zero when splits is 1) from out_proj's read. The in-kernel read-back is part of the projection. The separate reduce launch is not.

I then split the weights into in_weights and out_weights, taking 4 bytes off each quant plane, and compute in_read and out_read separately. From these I report in_proj_read_ratio, out_proj_read_ratio and the combined weight_read_ratio. I considered adjusting for the reduce traffic arithmetically instead of skipping it, but I don't know the exact bytes a reduce launch reads and writes. Dropping those launches is exact and cannot drift if the reduction changes. I also drop weight_read_bytes, since the two per-projection ratios carry more information. Anything that consumes that counter probably needs a look.

Skipping the reduce launches has a side effect on the launch count. If launches stayed a per-Step tally, they would vanish from it. So I take the count from take_launches().size() before any filtering, and Step loses its launches field. The activation terms in_act and out_act keep the same arithmetic. I am only rewording their comment: in_proj's figure is the equivalent of 64 qkv + 32 z + 1 b|a full-K blocks, out_proj's holds whatever the split, and the partials come out of the output projection alone. The header comment needs to describe the new per-projection counters and state that the reductions are not counted.

There are a few edge cases. With splits equal to 1, partials is zero and there should be no reduce launches, so nothing changes on that path. The "reduce" match is a plain substring test through has(), so any kernel whose name happens to contain "reduce" would also be dropped. I should check that no projection, conv or state kernel has such a name, and the VELKORA_BENCH_LAUNCHES dump, which still prints every record before the skip, is a convenient place to do that.

The check I want is that in_proj_read_ratio and out_proj_read_ratio both come out at 1.0, both with a split of 1 and with a split greater than 1. I also want launches to stay equal to the full record count, so the launches counter should not drop when a split adds reduce launches.